The server keeps one named port field per dialect listener (pinecone, qdrant, chroma, algolia, mcp) on the REST context, and every place that reads or writes them lists all five by hand: the launcher tests, the console stats output, and startup. Adding a dialect means touching each of those lists, and it is easy to miss one. The per-dialect listener port should be tracked and read by dialect kind. Dialects should be walked uniformly, so that a new dialect is picked up everywhere without extra edits. Observable behaviour, such as the reported ports and the stats keys, should stay as it is.

Today `Ctx` holds five separate `std::atomic<uint16_t>` members, `pinecone_port`, `qdrant_port`, `mcp_port`, `algolia_port` and `chroma_port`. The launcher keeps them current. Callers reach for whichever name they need: `consoleStats` builds a local table of name and pointer pairs, and startup builds its own table of kind and configured port pairs. The launcher tests also read the members by name, for example `ctx.qdrant_port.load()`. These parallel lists are the problem. `dialects::Kind` already identifies each listener, so the port should be keyed by it.

I plan to replace the members with a `std::array<std::atomic<uint16_t>, dialects::kKindCount>` indexed by `Kind`, plus a `dialectPort(Kind)` accessor doing a relaxed load, the same ordering `consoleStats` uses now. A switch over `Kind` returning a reference to the right member would also work, but it only moves the hand-written list somewhere else. An array sized by the kind count grows along with the enum. The stats loop can then iterate `dialects::kKinds` and format the key as `"{}_port"` from `kindName`. That keeps the JSON keys as `qdrant_port` and so on, provided `kindName` returns the lowercase names; I still need to confirm that. The key string must be copied into the arena because `fmt::format` returns a temporary. Startup moves to walking the registry rows, which carry each kind's name and a pointer to its port setting.

Other work follows from this. The launcher's writes need to index the array. Anything else touching the old member names, probably the launcher itself and maybe the registry or other handlers, has to be found and updated. The array's order has to match the enum's underlying values, so the cast to `size_t` depends on `Kind` being dense from zero up to `kKindCount`. I should check that. Value-initialising the array with `{}` leaves every port at 0, which preserves the "not running" meaning.

The tests in this file should read ports only through `ctx.dialectPort(kind)`. They keep the existing checks: after start, the context port equals the listener port. After stop, or after a failed listen on a taken port, it is 0. After a restart on the same port, it returns to that port. An AlreadyRunning start leaves the port unchanged. Because these checks cover several kinds (qdrant, chroma, algolia, pinecone), a wrong index mapping between `Kind` and the array would show up as a mismatch.